The "choose currency" action in the main window currently does nothing when triggered. Users need to be able to set the selected fund's currency from the menu and then see the portfolio with its values recalculated in the newly chosen currency.

In TMainForm::connectCommands, most actions are already connected through the local wire helper. The fund actions call newFund, and toonRekeningen opens rekForm_. The a.kiesValuta action has no handler, so choosing a currency has no effect. The currency logic belongs in the commands layer, next to datasets and download. I plan to add a KiesValutaClick command that takes session_ and prompter_, lets the core apply the currency to the selected fund and recalculate, and returns a status. The form only needs to include commands/currencies.h and wire the action.

After the command returns, I refresh with showPortfolio, but only when ok() is true. If the user cancels the prompt, or no fund is selected, the view stays as it is and is not redrawn. I won't reimplement the dialog or the recalculation in the form, which keeps the UI a thin shell over the core. A test should check that a successful choice updates the fund's currency and its recalculated values. It should also check that a cancel or failure leaves the portfolio unchanged.